The bot roster editor reads bots.cfg by its own rules, which are not the rules the Eraser add-on uses. A file with no "[bots]" line, numbers written with leading zeros, or numbers run straight onto a long skin all show up in the roster differently from how the add-on plays them. Saving can also write an entry, such as a skin containing a double quote, that the add-on would read back wrongly. The roster should show exactly what the add-on reads. A save that would not read back as the roster holds it should be refused, with a message, and leave the file untouched.

Today the loader in the bots.cfg code walks the file in sections and accepts a bot line only if it fits the program's own idea of a well-formed line. It sorts lines under "[bots]" and "[teams]" by its own marker test. The writer trusts the roster and emits whatever the entries hold. So the two sides can disagree: the program may hide a bot the add-on spawns, show numbers the add-on never uses, or write a line the add-on parses into something else.

I want the add-on's reading to be the single source of truth. Loading should run the file through a reader that behaves like the add-on. The roster and team names come from that reader. The section walk keeps only its job of deciding which lines the writer preserves verbatim. Saving should feed the lines it is about to write through the same reader, after a round trip through the file encoding. It compares each bot's name, model/skin and seven numbers with the roster entry. On any mismatch it stops before writing. I prefer this to tightening the writer's own escaping rules. It catches every divergence, not just the ones I think of. It also names the bot and, where it can, the offending character.

The tests must pin the add-on's quirks. With no "[bots]" line the add-on starts in bot mode, so a bare bot line loads. When the numbers are joined directly onto the long skin in the test row, the add-on skips the character after the model and skin unseen. The first "2" is lost, the numbers shift left, and the last slot becomes 0. The following line must still read normally. Leading zeros are octal, so 010 is 8 and 0100 is 64. None of these should raise a dialog. Since the expected value is a std::vector<BotRecord> in a data-driven test, it needs Q_DECLARE_METATYPE. That has to sit at global scope, so I close the anonymous namespace around it and reopen it.

For the save refusal, I load a good file, then put a double quote into a skin and call Save_Eraser_Bots. The test checks that the returned error and the last dialog both carry the full text. The text names the bot, the model "male/gr"unt" and the quote described as "\"". It ends with "The file C:\Quake2\eraser\bots.cfg was not written." The file on disk must be byte-identical to what was loaded.

Existing tests need adjusting. The unreadable-lines test used "\"Broken\" \"male\" 1 2 3" as its broken bot line. Under the add-on's reading that line is probably taken as a bot after all, so I switch to a bare "\"Broken", which cannot yield a bot. The expected unread list and message change with it; the line number stays 3. The marker test's comment should say the add-on takes "[b" in any word as the bots marker. Its teams and view-weapons markers become lower case. That keeps the test about the bots marker alone, since I am not sure the add-on matches those other markers regardless of case.

Still to check: the team names now come from the same reader, and the existing team-line tests must keep passing. The trailing empty BotRecord in the expected rosters assumes the roster still ends with a blank entry after loading. I should confirm the loader keeps that.